The small-stack recursion tests crash in unoptimised (-O0) builds even when documents stay within the nesting limit. Frames there are several times larger, so a limit-depth document overruns the 128 KiB stack. The tests should pass in debug builds while still catching unbounded recursion.

At the moment the helper that runs fn on a small-stack thread chooses kSmallStack in one of two ways. Under AddressSanitizer it uses 2048 KiB, because ASan frames are roughly twenty times larger. Otherwise it uses 128 KiB, which is a quarter of a connection thread's 512 KiB. A document at the nesting limit needs about 30 KiB in an optimised build. In an unoptimised build the same document needs about 150 KiB, so the 128 KiB stack overflows and a legitimate test case crashes. The crash comes from frame size in the build, not from a parser bug.

I will add a branch for builds where __OPTIMIZE__ is not defined and give it the full 512 KiB. That is the real connection-thread budget, so the test keeps its meaning: a limit-depth document must fit in what production grants. The ASan check has to come first, because ASan builds are often also -O0 and need the larger value. I will update the comment to describe the unoptimised case. The existing deep-nesting tests should now pass at the limit in debug builds and still crash when recursion is unbounded.